Award notices currently sit across the top of every screen, right over the back button and the coin counter. To keep those readable the band is drawn translucent, which makes the notice itself harder to read and still covers controls the player may want to press. A notice should instead go where the open screen has room for it: over nothing the player reads or touches, with a little clearance, and preferably low on the screen. When no such place exists it should still appear somewhere sensible. Plain images and backgrounds should not count as taking up room.

Today the screen root has no way to say where its widgets are, so whoever places a notice can only choose a fixed spot. I'll give XGameRoot two methods. GetVisibleWidgetRects walks the children depth first and collects drawing rectangles. An invisible widget is skipped along with its whole subtree. Widgets whose record kind is kWidgetImage or kWidgetTiledBG count as scenery: their own rectangle is left out, but I still recurse into them, because a board image can hold buttons. Zero-width or zero-height rectangles are dropped. FindFreeBandTop then centres a notice of the given width horizontally and scans tops from screenHeight - height upward. It returns the first band that, padded by gap above and below, meets no collected rectangle overlapping the notice's columns.

When a rectangle blocks the scan, I jump the candidate down to r.y - height - gap + 1. The loop's decrement then lands on the highest top whose padded bottom clears that widget's top, which saves testing every row beneath a tall widget. For degenerate sizes, or a notice taller than the screen, the method returns -1, and it also returns -1 when no band fits. The caller in the game object has to turn that into a position. Its plan is to use the foot of the screen, so on a full shop list the notice covers the last cut-off row and not the title and counters. That caller derives gap from the back buffer width. Once notices avoid widgets, the banner recipe can drop its 0.72 alpha and be drawn opaque. The header needs vector for the new return type.

Tests should cover these points. Images and tiled backgrounds are ignored while their visible children count. A hidden parent hides its children. The lowest free band is returned. The gap is honoured on both sides. Widgets outside the notice's columns don't block it. A crowded screen gives -1.